Executing a prepared statement more than once with different parameter values must give the rows for each execution's own values. For example, a LEFT JOIN with a parameter in its ON clause and a parameter in its WHERE should not reuse an earlier run's filtering. A condition that uses no columns must also give the same answer whichever end the rows are walked from. Stale or inconsistent results break parameterized queries without any error.

Today `TDataQuery::DriverFirst` first checks the scan expression and row condition. If either has no column reference, it evaluates it once, because it holds for every row or for none, and returns false when it is not true. `DriverLast` skips that check and goes straight to `driver->WalkLast()`. A query walked from the end can therefore yield rows that a column-free condition should exclude. After the WHERE is distributed over a query's tables, the leftover condition can probably become column-free, so this gap is where parameter-dependent filtering can slip. I want the check in one place that both entry points call. I will move the loop out of `DriverFirst` into a `ColumnFreeConditionsHold` member and call it ahead of `WalkFirst` and `WalkLast`, rather than copying the loop into `DriverLast`. Next and Prior only move from a row reached through those two, so they probably need no check, though I still need to confirm that.

The test prepares a LEFT JOIN once, with `t.Valor > ?` in the ON clause and `a.CodAgencia = ?` in the WHERE, and then executes it three times with different values. It expects Alfa's matching jobs, then all of Gama's jobs, and then Gama with NULL when no job qualifies. The last case pins that the outer row survives while the join side comes back empty, and that each execution uses its own values.